The plane tests are split more finely than they need to be: line–plane and plane–plane intersection sit in two separate test cases that each build the same default plane, and in the line tests a single ray check has its own test case. Several intersection assertions also carry no case label, so when one fails the output does not say which situation broke. I want each group of related intersection checks under one test, and every assertion to name its case. Test behaviour and coverage must stay exactly the same.

Right now the plane suite has two test cases, LineIntersection and PlaneIntersection, and each begins by declaring its own `const Kv3dPlane p`. The first checks a line 2 tol above the plane (expected PARALLEL, with `t` left at 7) and a crossing line through a skewed plane with unequal axes. The second checks planes 0.5 tol and 2 tol above (COINCIDENT and PARALLEL), the basepoint choice, and a randomized loop that intersects two planes both ways. These are one topic, intersection with a plane, and I want them in one test called Intersections.

Some assertions in those blocks have no label at all: the PARALLEL and INTERSECTING result checks for lines, and the COINCIDENT and PARALLEL checks for planes. The lines right after them do have labels such as "case: crossing point" and "case: parallel writes nothing". An unlabelled EXPECT_EQ only reports the expressions and their values, which is hard to read when several calls look nearly alike. I will add "case: line 2 tol above", "case: crossing line", "case: plane 0.5 tol above" and "case: plane 2 tol above", each describing the input, so every assertion in the merged test states its situation the same way.

Merging means the second `const Kv3dPlane p` has to go. It is the same default-constructed plane, so the plane-plane checks can use the first one unchanged. The catch is name clashes. The line part declares `P x` for the intersection point, and the random loop later binds `for (const P& x : ...)` to the two points on the result line. Inside the merged test that inner `x` would shadow the outer one, which still compiles but is confusing and may trip shadow warnings. I will rename the loop variable to `on`, since it names points that should lie on both planes. The other locals (`line`, `ex`, `ey`, `uv`, `t`, and whatever the random draw uses) probably do not clash, but I still need to check the full body once it is joined.

I also need to keep the order of observations right. `t` is set to 7 before the parallel line check and then overwritten by the crossing line. The plane section uses `line` with basepoint (7, 7, 7) as its own sentinel, and that variable is new to the merged body. So the "writes nothing" checks keep their meaning after the merge.

The line tests have the same pattern. A lone Ray test, DistanceBehindTheOrigin, checks that a ray at the origin pointing along x gives distance 3 and parameter -5 for the point (-5, 3, 0), treating the point behind its origin as a line would. That belongs with projection, so it moves into ProjectionContainmentAndApply with a short comment that a ray measures behind its origin as a line does. The labels change to "case: ray, behind the origin" so they still make sense next to the line cases.

Nothing about the code under test changes. What the tests must still pin down is the same as before: PARALLEL for a line or plane just past tolerance, with no outputs written; COINCIDENT within half a tolerance; the exact crossing point, parameter and uv on a skewed plane; symmetric results and points on both planes in the random draws; and ray distance and parameter behind the origin. The only visible difference should be fewer test names and a clear label on every failure.